A click on a message box is only turned into an answer after the terminal user has already worked out which button sits under the cursor. Because the keyboard cannot map a screen cell to an answer on its own, click handling cannot be driven or tested without that terminal code. The keyboard should accept a click position and give the answer directly, using the same layout the terminal draws.

Right now `Keyboard::AnswerClick(flags, index)` takes a button index. `TerminalUser::Answer` has to compute that index itself by calling `HitBox(PlaceBox(caption, lines, labels, screen), row, col)`. That means the layout step (`PlaceBox`, `MessageLines`) and the hit test live in the terminal code, while the keyboard only indexes `MessageButtons`. I will move the whole chain into the keyboard. `AnswerClick` will take the caption, text, flags, `ScreenSize` and the clicked row and col. It will rebuild the placement the same way `DrawBox` is fed, hit-test it, and return 0 when no button is under the click. The labels list will then be built in two places, so I will add a static `MessageLabels(flags)` helper for both.

The terminal loop then keeps going whenever the answer is 0. This relies on `Answered` never returning 0 for a real button, which I should check. Tests should cover three things on a fixed screen size: a click on each button gives that button's answer, a click outside any button gives 0, and a resized screen moves the hit areas.